The benchmarks each carry their own copy of the same code that fills a source buffer with seeded uniform noise. The copies can drift apart and clutter every benchmark body. Every benchmark should get its input block from one shared place, so that the inputs stay the same across all benchmarks.

Right now processBlockWithHeadphoneEq builds a juce::AudioBuffer named source next to the working block. It seeds std::mt19937 with 1 and fills every channel and sample from a uniform distribution over -0.5 to 0.5. The same loop appears in processBlockForLayout and processBlockWhileTheHeadTurns in the other benchmark file. That is why each file includes <random>. I am moving this into a single noiseBlock (channels, blockSize) helper that returns the buffer, so source can be const. It probably belongs in a shared benchmark header, and I still need to check that every file using it includes that header.

The helper must keep the seed, the range and the fill order (channel by channel, then sample by sample), so the input signals stay the same as before. Once the loops are gone, <random> is no longer needed in these files. block is still its own mutable buffer of the same size, and it is filled from source on each iteration. As a check, I want to confirm that the benchmarks build and run the same way and that noiseBlock gives the same samples every time it is called.